The concentrator's implementation cannot be built for Windows. It names the System V entry, its planner, its invoker and its register loaders unconditionally, and it defines the System V entry's method-table offset. The Windows build has no System V sources, so linking fails there. I want this file to build and link on Windows with the Windows x64 path alone, while System V builds behave exactly as today. On Windows, asking a concentrator for the System V convention should be refused with a clear internal error that names the interface and the convention.

Today the file picks between conventions with plain runtime conditionals. PointEntree returns either kv_entree_systemv_x64 or kv_entree_windows_x64. GenererInterface calls PlanSystemVX64 or PlanWindowsX64 for every method. InvoquerSur calls InvoquerSurSystemVX64 or InvoquerSurWindowsX64. The TReinvocation constructor fills FRegistres and picks from kv_chargeurs_registres_systemv_x64. The file also defines kv_decalage_traiter_appel from a local DecalageTraiterAppel. Each of these is a reference to a System V symbol. A runtime branch that is never taken still odr-uses its callee, so the Windows link needs definitions that do not exist there.

What I want is for those references to vanish in builds that lack System V, without a preprocessor maze. I'll rely on a compile-time constant, AvecConventionSystemVX64, and wrap each System V branch in if constexpr. The Windows x64 call is the fall-through after it. In a discarded branch of if constexpr, a named function is not odr-used, so no definition is needed at link time, yet the code is still parsed and checked everywhere. That is better than #if, which would let the System V code rot unseen on Windows. I'll gather the per-method choice into a small Plan helper beside PointEntree. InvoquerSur will call a shared InvoquerSurConvention in the detail header, so that the selection is written once.

The reinvocation's short way is System V only from start to finish. I'll move its body into a member, PreparerRegistres, whose whole content sits under one if constexpr. The constructor keeps its early return for other conventions and then hands over the plan. The body reads the frame from FPtrPile rather than the constructor argument APtrPile, so I need to check that FPtrPile is already set by the time it runs. The static_asserts on FRegistres and on the loader table stay, inside the guarded block.

kv_decalage_traiter_appel exists only for the System V entry's short way, so its definition and DecalageTraiterAppel belong with the System V plan code, next to kv_appel_systemv_x64. The hidden extern "C" declaration moves there too, and the declaration in PlanAppel.h goes away. Leaving it in this file would again force a System V symbol into the Windows link. It would also be pointless, since the Windows entry never reads it. The definition's initialisation order does not change in meaning: it is still a namespace-scope constant, set during the library's initialisation.

The edge case is a caller who asks for caSystemVX64 where it does not exist. Without a guard, Plan and PointEntree would silently fall back to Windows x64 and produce an interface whose layout does not match. So GenererInterface must refuse early. It checks right after reading the service name and before any plan is built or code memory is allocated. It throws EInterfaceNonGenerable with an "Erreur interne" message that names the service and says the System V convention does not exist in this version. Because of that guard, every later fall-through to Windows x64 is correct by construction.

For tests, a Windows-only case should ask for caSystemVX64 on some interface. It should check that the refusal starts with "Erreur interne" and contains both the interface name and "System V". The existing Windows tests should keep passing unchanged. On System V builds, the current tests for both conventions, including the reinvocation short way, should pass as before. The Windows link succeeding at all is the main thing that needs confirming.